The move tests each set up their machine by hand. Three tests repeat the same block: reset the reference host's hooks, set the class path to the class library plus the debugger test classes, fill in default create arguments with the reference host functions and a machine name, then create the machine. The copies differ only in the name ("reloc", "reloc2", "reloc3"). I want that setup written once and each test to ask for a machine by name. Then a change to the class path or the host setup lands in one place, the copies cannot drift apart, and the next move test is easier to write.

Each of the three move tests starts with the same setup. It calls refhost::ResetHooks and sets the class path to classlib.zip and testclasses/debugger under PUX_BUILD_DIR. It builds a JNICreateArgs from JNI_GetDefaultJavaVMInitArgs, sets args.host to refhost::Functions() and args.name to a test-specific string, then asserts that JNI_CreateJavaVM returns 0. The only variable is the name, and that same name is later passed to JNI_DebugAttach. The duplication has no purpose. It just means every future change to the host setup has to be made three times.

I'll pull this into a small free function in the file's anonymous namespace, next to RelocMoveWord and RelocMoveBlock. It takes the name and the two out-pointers and returns whether creation succeeded. I'm choosing a bool return over asserting inside the helper on purpose. gtest's ASSERT_* macros only return from the function they appear in, and they need a void return type. An assertion inside a bool-returning helper would not compile, and one inside a void helper would not stop the calling test. With a bool return, each test writes ASSERT_TRUE(CreateMachine(...)), which still aborts the right test on failure. The cost is a less specific message: I lose the actual return code that ASSERT_EQ(0, ...) printed. Here I'll accept that for a simpler helper. If a failure ever needs the code, returning the int and keeping ASSERT_EQ would be easy.

A gtest fixture with SetUp is the obvious alternative. But the name varies per test and must match the later JNI_DebugAttach call. These tests also deliberately control what happens on the calling thread. A fixture would hide the creation step and force a member-variable layout on tests that currently use locals. A plain function keeps each test reading top to bottom.

One lifetime detail needs care. args.name holds the const char* it is given, and the helper's args struct goes away when the helper returns. Every caller passes a string literal, so the pointer stays valid. Whether the machine copies the name or keeps the pointer after creation is something I should still check. With literals it doesn't matter. The hook reset and class path must stay before argument setup, in the same order as now, because the machine probably reads the class path at creation. The helper's comment should say that the machine is created on the calling thread, since the tests depend on that thread being the one holding env.

Nothing outside the test file needs to change. Machine teardown and the per-test JNI_DebugAttach call stay where they are. They aren't part of the repeated block, and the first test also creates a global ref to dbgtest/Target right after creation, which the helper shouldn't assume.

No new test is needed. This is a pure refactor, and the three existing move tests are the check: each must still create its machine under the same name, attach under that name, and survive the move as before. If any of them breaks, the helper has changed the order or content of the setup.